Several settings in the parameter files are codes, and a code the program does not know is accepted without any notice. A typo in solver_kind, flow_angle, peclet_code or initial_estimate then leaves that choice doing nothing, and an unknown problem_kind quietly runs the rotating flow. The user learns of it only from odd results. I want a `--strict` option that refuses such a code and lists the codes that do select something, but only where that setting matters for the chosen case. Runs without the option must keep working as they do now. Each setting should also carry a short user-facing description and its list of codes, so `--describe-inputs` and the manual page can be produced from one source.

Today each input file is a table of positional InputSetting rows: position, name, field, an optional lower bound and an optional check. The checks only refuse values the program cannot run with. They are the lower bounds, run_mode_is_known, the report-name check, the coarsening check, the node-count check, and reference_file_exists_by_name, which hand-codes the range 1 to 11. A code such as solver_kind 4 in the multigrid file, flow_angle 50, problem_kind 3 or initial_estimate 0 passes every check. It then runs as the code defines it: no smoothing, no velocity case, the rotating flow, or a zero field. That behaviour is well defined, so refusing it by default would break existing parameter files. The refusal has to be opt-in.

I want the tables to say what each code means, not a new hand-written check per setting. I'll give InputSetting designated-initializer fields: a meaning text, a span of codes with their meanings, an UnlistedCode that says what an unknown code does, and a Relevance predicate. The same data then drives the strict check, the error message's list of accepted codes, and the description output. The positional rows would be unreadable with this many optional fields, so every row moves to designated initializers. The settings both files share (report name, reference index, problem_kind, flow_angle, peclet_code, gamma, initial_estimate, print_history, history_interval) become shared constants placed by a small at() helper, so their descriptions cannot drift apart. I'll also add an upper bound. That lets reference_file_index become at_least 1, at_most 11 and lets me drop its dedicated check. The range test runs before the lower-bound test, so a bounded row reports "must be from 1 to 11, found N". This loses the old mention of exata1 to exata11, but the meaning text now carries that.

The edge cases are mostly about when a code matters. flow_angle counts only with problem_kind 1, and peclet_code only with problem_kind 1 and flow_angle 45. So a peclet_code of 3 at 30 degrees must still pass under strict mode. solver_kind differs by file. In the single-grid file, 4 is Gauss elimination and is listed. In the multigrid file, 4 smooths nothing and is refused under strict mode. For problem_kind, an unknown code does select something, the rotating flow, so its message has to say that instead of "selects nothing". run_mode and coarsening_p already refuse unknown values through their checks. They are marked refused, which makes strict mode skip them, and listing their codes serves only the description.

well_formed has to grow to match. Bounds and non-refused code kinds only make sense on integer fields. A row that is not_coded must have no codes, and a selects_nothing or rotating_flow row must have some. A refused row may go either way, since run_mode lists codes and coarsening_p lists its one ratio.

Other pieces move with this. read_input_files and read_input_file take a strict flag, and the header defaults it to false so existing callers are unchanged. InputFile gains a read_when text for the description. The header declares the new types and the upper-bound constant. The command line gains --strict and --describe-inputs, and its help can list the settings strict mode checks straight from the tables.

The test should cover each case twice, once lenient and once strict. Every edited file must still read without error when lenient. Under strict mode, the error must start with the exact file:line: setting: prefix, the "found N, which selects nothing" or "selects the rotating flow as 2 does" wording, and the accepted list. The irrelevant cases must pass under strict mode too: single-grid solver_kind 4, peclet_code at 30 degrees, and flow_angle 50 with problem_kind 2.